The attractor detector currently changes shared run state as a side effect: it switches option `enableLimit` to 0, and its header comment documents that. Callers cannot tell what changed. The detector should write neither the tables nor the options. The run should apply the returned network's state itself, and the header comment should say so.

Today the header comment says that with `selfloop` 1 the network in the result keeps entry 1 of the relation without self-loops "for the rest of the run". It also says the detector leaves `enableLimit` at 0 and returns the network without iteration limits. So the function writes an option itself, and callers depend on that hidden write. The merge detector's comment is being reworded the same way. There the caller now aligns the tables with the returned blocks (network_blocks::as_searched), so this detector should follow the same rule: it returns state and does not mutate globals. The comment should describe the return value instead. The returned network searches without iteration limits (end_iteration_limits), and the run turns `enableLimit` off itself. While the network still had its limits, the strategy-2 backward search (`tarjanchoice`) stops at them. With `selfloop` 1, the stripped relation is what the run passes to later analyses. `reduceRT` still narrows only the detector's own copy.

Beyond this comment, the code that writes `enableLimit` inside the detector has to go, and the caller must apply it. That caller probably also needs checking for the selfloop-stripped relation. A test should show that options are unchanged right after the detector returns, that `enableLimit` is 0 once the run applies the result, and that later analyses see the relation without self-loops when `selfloop` is 1.